The download item's run code has become a catch-all. The same place runs the site script, creates the temporary file under a process-wide lock, queries the media size and chooses the transfer. Preparation is spread elsewhere. The segment byte-range arithmetic is a static helper on the item, so tests reach it only through the item class. I want each concern to have one clear home: the run work on the workers, the file store, the script, and the segment arithmetic as its own small unit with its own tests. Behaviour must stay the same, including preparation never overwriting a state the queue set while the script ran.

Today this file holds four unrelated jobs. `RunScript` returns false without a parser and otherwise calls `parser_->Execute1(*this)`, turning any exception into false. `CreateTemporaryFile` does its work under `subItemLock_`. It gives up if `stopRequested_` is set and reuses an open `outputFile_`. It picks the folder under `textLock_` and makes a `~qrv` temp file under the file-scope `g_tempFileLock`. It reports `WriteErrorText(errno)` on failure and calls `ReleaseWorkFile` if opening fails. The same file also does the size query, `EndRunEarly`, and the multi-stream setup, which calls the static `DownloadItem::SegmentRanges`. As a result the file needs `<cerrno>`, `<mutex>`, the work-file observer, download paths, the site parser and a `fs` alias, none of which the run logic uses.

My plan is one job per file, recorded in the header's map. The script runner goes with the script code. Temporary-file creation goes with the store code, and `g_tempFileLock` must travel with it. It has to stay a single lock shared by every item, or two items could pick the same name. The stop check under `subItemLock_` moves unchanged, because it is what keeps a concurrent Stop from leaking a file. This file keeps the work done on the workers. Preparation moves in here, because it runs on the pool while the item waits and belongs with the size query.

`AsyncPrepare` runs the script, then settles the state with a compare-exchange loop. It moves the state to Queued on success or Failed on failure, but only from Created or Failed. The reason is that the queue may have started the item while the script ran, and a running or stopped item's state is not preparation's to change. `compare_exchange_weak` can fail spuriously. When it does, the loop reloads `expected` and re-tests the condition, so a real change by another thread ends the loop rather than being overwritten. On success I record `prevState`. The size query, which stores `sizeMB` in mebibytes, runs only when this preparation actually made the change. A run the queue has already started does its own query, so there is no point querying twice. A failed script logs its exit and returns early. Exceptions are traced rather than escaping the worker.

I also want the segment arithmetic out of the item. I will give it its own small type, built from the size and exposing the ranges. The item's header already describes that type as also carrying the combined figures of the segments. `RunMultiStreamDownload` builds one of these under the same `subItemLock_` and iterates its ranges. Segment creation is otherwise untouched: each `MultiStreamSubItem` gets `range.from`/`range.to`, and `OnSize` gets `to - from + 1`.

Callers need updating. The pause/stop integration tests use the ranges to check resumed requests and the one-byte edge case, and they should construct the plan directly. The segment tests leave the item's test file for a dedicated test of the new type. Those tests should still pin the existing contract. Four ranges with the remainder in the last. Integer division giving more than four segments for tiny sizes, e.g. five for ten bytes and one for three. An empty result for zero. Exact, gap-free coverage above 4 GiB, where the first range ends at `size / 4 - 1`.

The moves also call for regression tests for the run's edge cases. One: a run whose work cannot be queued ends Failed with code 1, can be started again, and writes "the run could not be started: failed" to the debug log. The other: a resume that arrives while the last pausing worker is still held on its way out must let the new transfers finish. The file must complete with exactly one finished notice.